When a damaged worksheet is refused as not a workbook, the same sheet can be used half read at its next use. Later writes may land in that half-parsed state. A sheet that was refused once should be refused again every time it is used, and never be written into.

Today `Sheet::load` returns early when `loaded` is set, and otherwise parses in place. It reads the part into `doc` and fills `root`, `sheetData`, `rows` and `columnStyles`. When parsing fails partway, `fail` throws a `WorkbookError`. By then `doc` and the row and style maps may already hold partial content. So a second call through `worksheet(1).cell(...)` can work on that partial state instead of failing again. I plan to move the parse body into its own `parse()` and wrap it in `load()`. On any `WorkbookError` it resets `doc`, clears the nodes, `rows`, `columnStyles` and `hasFormulas`, leaves `loaded` false, and rethrows. Each later use then parses afresh and hits the same refusal. I prefer this to remembering the refusal in a flag, because nothing new has to be kept in sync. Separately, the unused `kWorkbookRels` constant can go.

The test opens the damaged `row.xlsx` and writes into the refused sheet twice through `worksheet(1).cell(40, 1).setValue(1)`. Both attempts must throw `NotWorkbook`. The second attempt is the one that pins the half-read bug.